Several tests go past the behaviour they are named for. The unwritable-files test also checks recovery, the whole-or-nothing write test plants links under temporary names, and the sweep test takes a handshake. Each test should check only its own concern, so a failure points to one cause.

Today unwritableFilesAreLoggedAndSkipped first checks that writes into a full device fail and leave only the .tmp names, and that check() fails. It then frees room and expects generate() to succeed while a directory still blocks the 127.0.0.1 file. That recovery has its own warning text, depends on the /dev/full mode and the missing directory, and probably belongs with the generator's normal write tests. I end the test after the check() failure. writePrivateFileWholeOrNothing likewise mixes in symlinks placed at "subor.tmp" and "subor.tmp.XXXXXX", and its later checks rely on them. The sweep test also takes a completed connection, which the server tests already walk.

Dropping the link setup changes what follows. The file still holds "druhy" after the EFBIG failure and after the no-replace RenameFailed. With nothing planted, no entry matching "subor.*" should remain, which is a stricter claim that no temporary file is left. The comment on sweepOnlyWhileHandshakePending should say that handed-out connections do not count and that the server tests cover them.